The matrix multiply and the AᵀA routine spend much of their time in the inner 8×4 register tile. That tile checks, term by term, whether a scale is zero, so it can skip zero terms and never form 0 × Inf or 0 × NaN. For ordinary dense inputs no scale is zero, yet the checks still cost about as many instructions as the products themselves. Dense inputs should run at full speed. Results must stay bit-for-bit the same as today, and sparse or zero-containing inputs must keep their current skipping behaviour.

Today `pack_scales` fills a `PackedScales` with the scaled values of B, four per step `p`, along with a `kind` byte per step: `kAllTerms`, `kSomeTerms` or `kNoTerms`, depending on how many of the four are zero. `tile_8x4` then walks `k` steps and uses `kind` and the zero tests to decide which products to add. The checks matter because adding `0 * a` is not a no-op when `a` holds Inf or NaN. When every scale is non-zero, though, every check passes, and the branching and tests are pure overhead next to eight multiply-adds per step.

The plan is to find out once per packed group whether every step is `kAllTerms` and to keep that as a `dense` flag on `PackedScales`. A dense group gets a second kernel, `tile_8x4_dense`. It loads the same 8×4 block of C into eight `V4` registers, and for each `p` adds `s[j] * lo` and `s[j] * hi` with no tests. It stores the block back the same way. A small `run_tile` helper picks the kernel, so both call sites switch together: the tiled loop in `gemm` and the triangular loop in `syrk_ata`. I would rather decide per group than branch inside the loop on `kind[p] == kAllTerms`. A per-step branch is exactly the cost I am trying to remove. A whole-tile decision lets the compiler emit a clean, unrolled multiply-add stream under the same `target_clones("avx2", "default")` dispatch as the checked kernel.

For correctness, the dense kernel has to perform the same operations in the same order as `tile_8x4` does on a group with no zeros. Then choosing a kernel can never change a result. I still need to confirm that the checked kernel's all-terms path accumulates lo and hi for each column in the same order and form. If it computes the products differently, the compiler could contract one into FMAs and not the other, and the bits would diverge. `dense` is assigned with `std::all_of` at the end of every `pack_scales` call, not accumulated. That matters in `syrk_ata`, which reuses one `packed` object across every `j`. A stale flag from an earlier dense block would otherwise run the unchecked kernel over zero scales.

There are edge cases. With `k == 0` the `kind` vector is empty, `all_of` returns true, and the dense kernel just reloads and stores C unchanged, which is harmless. A scale of -0.0 compares equal to zero, so it counts as a zero, keeps the group off the dense path and keeps the skip. The same goes for `alpha == 0`, which makes every scale zero. A single zero anywhere in the `k` steps sends the whole group back to the checked kernel. That costs speed on nearly dense data but never correctness. A finer split by step ranges is possible later if it turns out to matter.

Only the register-tile calls change. The edge rows below the last full tile and the leftover columns keep their existing paths. I should check whether anything else constructs a `PackedScales` by hand. If so, the default `dense = false` keeps it on the checked kernel, which is the conservative choice.

Tests should pin down that dense inputs give results bit-identical to the checked kernel, in both `gemm` and `syrk_ata`, across sizes that exercise the tiled region and its edges. They should also cover a B with exactly one zero inside a tile where the matching column of A holds Inf or NaN, checking that no NaN appears in C. `syrk_ata` needs a case where one column block is dense and the next contains a zero, to catch a flag that is not reset. `alpha = 0` and `k = 0` round out the cases.